The header that names table rows includes gtest itself, and its name generator only accepts gtest's TestParamInfo. It should need nothing beyond the standard library, so the harness can bring it in for every suite that uses it. Suites that run no romup should include it directly. Cases must keep their row names.

Today the header includes gtest/gtest.h for one reason. row_name::operator() is a template over Row that takes a const ::testing::TestParamInfo<Row>&, and naming that type requires gtest. All the operator actually uses is info.param.name. If I make the operator a template over the whole info type, gtest's type never appears, and the include can go. INSTANTIATE_TEST_SUITE_P still calls the generator with a TestParamInfo, so deduction picks it up unchanged. I could instead forward-declare testing::TestParamInfo, but that ties the header to gtest's internal declarations, which is more fragile than one generic parameter.

The cost is a vaguer compiler error if someone passes the wrong argument. Any argument whose param has a name convertible to std::string is accepted, such as the const char* fields in the row structs. I'm updating the comments to say that the harness brings the header in and that tests without romup include it themselves. I still need to check that the harness actually includes it. Suites that now get it through the harness, like the port speed one, can drop their own include. A test should pin that cases keep readable names such as R300, and that the header builds both through the harness and on its own.